When the pointer moves over the frame or scroll bars of one of the four rich-text panes, no pointer feedback is reported at all, so the display stalls on the last area. Those moves should count as movement over the window's own surface, as they do for other non-reporting parts of the form.

Right now the PointerFeedback constructor sets Qt::WA_NoMousePropagation on each RichTextPane and connects its mouseMoved signal to report MouseArea::Pane. The comment says the pane reports moves over its text itself, while its frame and scroll bars should count as nothing. That attribute is the cause: moves over the frame and scroll bars are blocked from reaching the parent, so nothing is reported there. Simply dropping the attribute lets those unhandled moves propagate up to the window, which probably already reports them as its surface. That is simpler than watching each scroll bar separately, so the loop shrinks back to just the connect call.

One edge case still needs a look. If RichTextPane emits mouseMoved over its text but leaves the event unaccepted, the move might also propagate, and the window would overwrite Pane with its own area. A test should move over a pane's text and expect Pane. It should then move over a scroll bar or the frame and expect the window surface area.